The options and about panels each keep two separate lists of their own controls, one of what they show when opened and one of what they hide when closed. Nothing keeps the two in step, so a control added to one list and not the other would stay on screen or never appear. The rule that maps a damaged colour count to the count actually played (1 to 9 kept, anything else 5) is also written twice, in the game engine and in the options panel, and could drift. Each panel should have one list of its controls and the rule one definition, with no visible behaviour change.

Right now `OptionsPanel::Open` shows its controls piecemeal. `ShowBox` sets a check picture and also shows the box. Two loops show the colour labels and the 5/7/9 choices. `langb`, `langn` and `optlang` are shown one by one, and the `Opt` labels go through `frames_.ShowText`. `UkryjUstawienia` hides a separately written `initializer_list` of fifteen widgets. `AboutPanel` has the same pattern: `Open` shows five controls in a loop and then `infotext` separately, while `InfoClose` hides a six-item list in a different order. The two sides happen to agree today, but nothing checks that they do.

I want each panel to own a single fixed list of its controls and use it for both showing and hiding. A member returning a `std::array<QWidget*, N>` fits: the size is checked at compile time, it is cheap, and both headers only need `<array>`. Open sets up state first (ticks, colour choice, arrows, language text) and shows everything at the end in one loop. Close hides the same list. I prefer this to keeping two lists and adding a comment or a test to compare them, because a shared list makes the mismatch impossible rather than just detectable.

This means `ShowBox` should stop showing. Once showing belongs to the loop, its only job is setting the tick picture, so I rename it `TickBox` and update both click handlers. They only ever called it on a box that was already visible, so dropping the `show()` changes nothing there. The `Opt` labels are probably still shown by `ShowText` as well. Showing them again in the loop is a harmless no-op. Order matters a little: the loop must run after `optlang` gets its text and the arrows are set, so nothing appears half-filled.

The colour fallback is the second duplicate. The anonymous-namespace `PlayedColourCount` in the options panel and the `valid`/`DefaultColorCount`/`MaxColorCount` logic in `GameEngine::Losuj` express the same rule: keep counts from 1 to 9, otherwise use 5. I move it next to `TGra` as an inline constexpr `PlayedColorCount`, spelled the same way as `ColorCount`. `Losuj` then calls it, and the two engine constants go away. `SaveSettings` calls it when no choice is ticked, so the saved file still records the count the game is actually playing with. Bounds stay inclusive at 1 and 9. Zero, negatives and anything from 10 up map to 5. Counts like 3, which are valid to play but not offered in the panel, are still kept. That matches the existing check in `Open` that leaves no box ticked for a count other than 5, 7 or 9.

The test fixtures show the same copy-paste in miniature: two loops that look up a control, fail on a missing name, and collect the visible ones. I pull that body into an `addIfShown` helper on the base fixture and have `shownAmong` use it. Then the panel tests and the full-control listing share one lookup and one failure message.

Tests should pin down that opening each panel shows exactly its fifteen or six controls plus the frame's own, and that closing leaves none of them visible. Tick-box clicks should still flip the picture without changing visibility. `PlayedColorCount` deserves a direct check at 0, 1, 9, 10 and a negative value. Saving with no choice ticked should write the played count rather than 0 or a raw damaged value.